The ROM folder setting is read and written under a key name typed out by hand as "RomPath" in several places: the database window, the data-file path code, the options screen, the artwork window and the tests. One typo would quietly split the setting in two. The key should be defined once and shared everywhere, while existing settings files keep loading unchanged.

In `DatabaseWindow`, `FillPaths` reads "RomPath" from `shell.settings` and shows it in the ROM folder box unless it is "-1". `OnBrowseRomFolder` adds a path separator to the chosen folder and writes it back under the same literal. The data-file path loader and `SavePaths` use that spelling too, as do the options load and save, the artwork window's fallback start folder and the tests. Nothing ties these copies together. A misspelling in any one of them would compile and run, but that spot would read or write a different setting without any error.

I'm using a shared constant from a new settings-keys header instead of a dedicated read/write helper for the ROM path. Different callers treat empty and "-1" differently, so one helper would either blur those differences or need options. A constant changes only where the name lives. The "-1" checks and separator handling stay exactly as they are. The constant's text must stay "RomPath" so values users already have still load. A test should probably pin that value directly. The existing tests should switch to the constant as well. The "DataFile"/"Datafile" slot keys are still literals and need a look separately.